RTF text that uses a font with no code page of its own is decoded wrongly. This also happens after \plain, and before any \f when \deff names the font. That text should be read in the document's \ansicpg code page, and \plain should bring back the \deff font and its code page. As it is, non-Latin documents come out garbled.

Right now setFont copies entry.encoding() straight into m_encoding. For a font with no \fcharset or \cpg that encoding is empty, so the text after it loses the code page declared for the document. resetCharacterProperties handles \plain without reselecting the \deff font. The text afterwards keeps whatever font and encoding were active before, even though \plain should return to the \deff font. The fix is to fall back to m_documentEncoding when a font's encoding is empty. \plain should then reselect m_defaultFont, but only if the font table contains it. If it doesn't, setFont could look up a missing entry.

I'm resolving the fallback inside setFont, which means it happens each time a font is selected and not once when the table is built. That's because \ansicpg may arrive before or after the table. Other parts have to change too. The output needs to keep m_documentEncoding. setDefaultFont and insertFontTableEntry should apply the \deff font to text that comes before any \f. The font table needs to understand \cpg, and the names of fonts without a code page of their own should be decoded in the document code page. The tokenizer must not split a double-byte character whose trail byte matches a delimiter byte. Tests should check three things: a Shift-JIS document with \ansicpg932 and fonts lacking \fcharset, \plain after \f1 restoring the \deff code page, and a \deff that is missing from the table.